The URL-to-local-path mapping treats everything after a literal '?' as part of the file name. So "/..?x" becomes a file named "..?x" instead of being read as "/.." followed by a query, and it is not refused the way every other climbing spelling is. It also decodes '+' as a space inside the path. The mapping should follow ordinary URL rules.

Today the mapper keeps the raw '?' and whatever follows it inside the path. The LookalikesOfDotsAreNames table even records "/..?x" as mapping to "/srv/site/..?x". Under normal URL parsing, though, a literal '?' ends the path, so the segment is really "..". That means "/..?x" and "/a/..?/x" both have to be refused, which is what EveryClimbingSpellingIsRefused expects. The mapper also turns '+' into a space, so "/..+/x" currently lands on "/srv/site/.. /x". Plus-as-space is a query-form convention and doesn't apply to paths, so '+' should stay literal and give "/srv/site/..+/x".

The fix is to strip the query at the first raw '?' before any percent-decoding, and to stop treating '+' specially. Order matters. An encoded "%3F" decodes to '?' only after the path has been cut, so it stays part of the name: "/..%3Fx" should map to "/srv/site/..?x". That case replaces the old raw-'?' entry in the lookalikes table. I'm leaving the "#" case as it is for now. The tests should pin the two new refusals, the literal '+', and the encoded '?' staying in the name.